In the PDF page view, Home and End do nothing useful today. Pressing Home should jump to the first page and End to the last, with or without Ctrl, like in other document viewers. Keyboard users currently have no quick way to reach either end of a long document.

Right now PdfPageView does not handle key presses itself, so everything falls through to QAbstractScrollArea. That base class covers arrow and Page Up/Down scrolling well enough, but Home and End do not take you to the first and last page. We already have goToPage and pageCount, so the fix is small: override keyPressEvent, catch Qt::Key_Home and Qt::Key_End when no modifier or only Ctrl is held, call goToPage(0) or goToPage(pageCount() - 1), and hand every other key to the base class. That way the existing scrolling keeps working. I don't want to rebuild page stepping from scroll offsets, because goToPage already knows the layout.

I only accept exact matches on the modifiers, so Shift+Home and other combinations still go to the base class. An empty document would make End ask for page -1, so I need to check that goToPage handles that. I also need to include QKeyEvent and update the class comment. A test should check that Home and Ctrl+Home move to page 0, that End moves to the last page, and that arrow keys still scroll.